The family-number form always shows the skin's fixed explanation, which states a maximum of 3 family numbers. The service may allow a different count, so the user can be told the wrong limit. The explanation should state the service's limit when the service gives one, and otherwise keep the skin's wording.

Today SNInsertFn takes the explanation caption straight from the skin text, and that text has the figure 3 written into it. The account's real limit comes from the service and is probably held in gValue.mFamilyMax. Nothing links the two, so the form can claim a limit the service does not enforce. I want a small pure helper beside CheckFamilyForm, FamilyLimitText(skinText, maxNumbers). It replaces the first run of ASCII digits in the skin text with the service's number. Editing that one figure is better than building a new sentence in code, because the skin's wording and translation stay with the skin. The text is GBK, and GBK trail bytes start at 0x40, so an ASCII digit byte can only be a real figure and never half of a Chinese character.

Edge cases: if maxNumbers is 0 or less, or the text has no digits, the skin text is returned unchanged. A multi-digit limit such as 12 has to replace the figure cleanly. On the form side, ShowLimit runs when the form is filled and again when CheckFamilyNumber answers, since the limit may only arrive then. It sets the caption only when the text actually changes. Tests should cover 2, 12, 0 and a text with no digits.